Where a check and a focus assertion run one after the other, the tests test each in its own EXPECT_EQ. When both fail, the output reads as two unrelated errors, and it does not show that the message, mode or page and the focused field belong to one expected outcome. Each such outcome should be asserted as a single comparison, so that a failure shows the whole observed state at once.

In the checks tests, two places follow the same pattern. One leaves field 4 and expects an empty host message, a disabled Field[4] and focus on Field[5]. The other refuses a save and expects Mode and the record number to both be 2 and focus on Field[2]. Each already groups part of its state in a std::tuple, but the focus check stands apart as a second EXPECT_EQ. Adding QApplication::focusWidget() as one more element of the existing tuple, with the expected widget pointer in the matching position, makes one assertion describe the whole state. That fits the tuple style the file already uses, and it avoids writing a helper for just two spots.

Comparing a QWidget* from focusWidget() against the QLineEdit* or similar element type of Field should still work inside std::tuple's operator==, since the pointers compare as related types. The failure output now prints pointers, which is acceptable. The entry tests probably use the same pattern, so they need the same folding for consistency. No behaviour changes: the tests still pin the same values.